Started in file-information mode (the /FrmInfoFiles argument with a file), the program only checks that the file exists and then quits. Nothing opens. It should show the file-information dialog for that file by itself, with no main window, titled with the program's name, and then end with exit code 0.

Today runInfoMode shows a box when the file is missing. When the file exists it just sets the exit code to 0 and returns false, so the mode does nothing. openFileInfo already builds a FileInfo and hands it to the installed asker. I can reuse that instead of writing a second path. What it lacks is a way to tell the dialog it is running without a main window. So I give openFileInfo a defaulted standalone argument. It copies that onto a public standalone field of FileInfo, next to supplements, and existing callers stay as they are. The dialog uses the field to add the program title to its window title. Since no profile is loaded, I reset the config to defaults before opening, so the dialog reads default settings and nothing is saved.

The asker has to exist before any window does. So the startup UI installs the file-info dialog with a null parent and uninstalls it in its destructor. A test should install a fake asker and run /FrmInfoFiles on a real file. It should check that the asker gets exactly that file with standalone set, that the exit code is 0, and that no box and no main-window calls appear.